A second launch of the application is meant to hand its request over to the instance already running on the display. Any other program of the same user can stop that today. It only has to open idle connections to the instance's socket and reopen each one the instance closes. Once the instance holds its bound of connections, it closes every new one. The launch's connection is new, so it gets refused, or it waits behind a full listen queue. A launch should get through, and quickly, however many silent connections are open at the same time.

Right now `serve` checks the peer and then compares `fPendingClients` against `kMaxPendingClients`. When the count is already at the bound, it closes the new descriptor straight away. `acceptConnections` loops with no limit until accept stops returning descriptors. The listen backlog is 16. With that policy, whoever fills the slots first keeps them until `kClientTimeoutMs` runs out. A flooder that reconnects the moment it is dropped can take every freed slot again before a real launch reaches one. The real launch is always the newest connection, so it is always the one that gets closed.

I want to turn the eviction policy around. When a new connection pushes the count over the bound, the instance should drop the oldest connection that has said nothing, instead of refusing the newcomer. For that I need to know the clients in arrival order, so the plain counter becomes a `std::vector<Client*>` kept oldest first. `pendingClientCount` then returns its size, and `drop` removes the client from it. A new `makeRoom` trims the vector down to the bound. It evicts the first client whose `fReceived` is still empty, and only if every client has sent something does it drop the front one. I rejected simply raising the bound, because any fixed number can still be filled by a flooder.

A launch writes its request as soon as it connects. So right after accepting, `serve` can check with FIONREAD whether bytes are already waiting, and if so call `readRequest` immediately. A real request is then served before it can ever be chosen for eviction. `makeRoom` also needs this check: a connection that was silent when accepted may have sent its request since, and that one should be read, not closed. One thing to confirm is that `readRequest` either finishes the client or moves it past empty `fReceived`. If it did neither, the loop could keep picking the same client. I expect a complete request ends in `drop`, which removes the client from the vector, but I still need to look at that path. A partial read at least leaves `fReceived` non-empty, so the next silent client gets chosen. `bytesWaiting` returns 0 both at end of stream and when the FIONREAD ioctl fails, and in both cases dropping the client is correct.

The backlog is the second way in. Sixteen queued connections are easy to fill, so I'll set it to `SOMAXCONN` and let the kernel cap it at net.core.somaxconn. A longer queue means the accept loop could run for a long time while windows go without events. I'll limit each pass to a batch of 64 accepted descriptors. The listener notifier fires again if more are waiting, so nothing is lost, though I should make sure the level-triggered notifier really behaves that way.

The header comment on `kMaxPendingClients` has to describe the new policy, and the header needs `<vector>` and the declaration of `makeRoom`. `std::find_if` and `std::remove` need `<algorithm>`, which I should check is already included in this file. `bytesWaiting` needs `<sys/ioctl.h>`.

The test should have another thread hold roughly as many idle connections as the descriptor limit allows, raising the soft limit toward the hard one first and skipping the test if too few are available. That thread reconnects every time a connection is closed. Meanwhile a handover from another thread has to succeed within a bounded time, and the instance's pending count must never go above `kMaxPendingClients`. The existing tests for timed-out silent clients and for the count going back to zero should keep passing.